Filling the cell store out of order is far too slow. When cells arrive right to left in a row, column by column, or shuffled, as a reader or a script can deliver them, every such cell rewrites its whole row, so a row costs time proportional to its length for each cell and filling a sheet becomes quadratic. Filling should take time linear in the number of cells whatever the order. The stored row bytes must come out exactly as an in-order fill would produce them, a cell stored twice must keep its later value, and the in-order path must stay as fast as it is.

The cell store keeps rows as vectors inside blocks of 256 rows. Each block holds one memory area with VectorsOffs giving each row's offset. Appending at the end of the last row in a block is cheap. A cell that lands left of a row's last column, or in a row with a lot of the block behind it, forces the row to be rebuilt and the rest of the block moved. Doing that for every such cell is what makes a right-to-left row cost its length per cell.

Instead of writing such a cell into its row at once, I will keep it as a record in a side list: FPending entries holding Row, Col and an offset into FPendingMem. The record uses the same layout as a row item, [X][bytes], or [X+0x80][u16 size][bytes] for sized items such as formulas, so TXLSMMURebuildVector can take it directly through a new InsertRecord. AllocPending decides whether a cell is deferred. A row that does not exist yet (offset below 0) is built at the block's end as before. A row already marked pending takes every further cell as pending. Otherwise a cell at or past the row's item count goes in directly when the row is empty or when at most kMoveBound bytes (1024) lie behind the row. That keeps the in-order path exactly as it is. A per-block PendingRows bitmask (256 bits) marks which rows have deferred cells.

SettlePending stable-sorts the list by row, then column, and rebuilds each affected block once in SettleBlock. It copies untouched vectors as they are, and merges pending rows through the rebuild vector into a fresh area, which ReplaceBlockArea installs. Because the sort is stable, a later cell at the same place comes after an earlier one, and InsertRecord simply overwrites the slot, so the later value wins. ReplaceBlockArea has to drop the cached vector index and the vector manager's selection, since both point into freed memory. SettlePending also restores the block that was selected before it ran. I could have merged per row instead of per block, but moving the block once per row would bring back part of the quadratic cost. Rebuilding the whole block once is linear.

Every operation that reads or changes stored cells has to settle first: CalcDimensions, CalcRowDimensions, DeleteRows, BeginIterateRow and IterateNextRow. Clear simply drops the pending list. I will make SettlePending public so other callers can force it, and I will note that Blocks(i) returns the block as stored, without pending cells. The store paths that write cells still need a look to make sure they go through AllocPending. MemoryUsed and MemoryAllocated now count the pending bytes and entries. Offsets are 32-bit, so once pending bytes would pass 2^31 I settle early, reselect the row's block and retry. After a large settle (capacity above 1 MB) the buffers are shrunk so their memory is released.

Clear no longer pushes an initial empty block, because blocks are made as rows come. CalcDimensions with no blocks then has to report {0,0,0,0}, which is what a store whose blocks hold no row should give, rather than leaving -1s.

The test should fill the same set of cells in order and then right to left, column by column, shuffled, shuffled with reads between stores, and with every cell first stored with another value and then stored again. Every variant must end with the same row bytes as the in-order fill. The cells should include floats, styled blanks and sized formula items, and the rows should span block boundaries such as 255, 256 and a far row.